The CPU blink detector's accuracy tests check where the eyes land on single images, but nothing checks how the detector behaves across a video. Two things need covering. First, a motionless face seen through realistic sensor noise should give eye positions that stay essentially still from frame to frame, because jitter shows up directly as false eye movement. Second, on a real recorded webcam sequence with head motion, the cheaper tracking mode must stay close to what a full detection finds, must not lose the face, and must not fall back to full searches much more often than configured. The long sequences must still run in acceptable time under sanitizer builds.

The accuracy file currently tests the detector on still pictures, such as the hand-placed eyes of the portrait and the profile that must not count as a frontal face. `DetectFaces` is stateful, though. Between full cascade searches it follows the face it already has, and the detector keeps `statistics()` with counts of full searches, faces followed, unconfirmed and lost. None of that is exercised across a sequence, so a regression in tracking stability or in how often it drops back to a full search would go unnoticed.

For jitter I want a face that really does not move. I use `Compose` to paste webcam frame 00100 at scale 1.0 and offset (224, 90) onto an 848×480 canvas filled with grey 60. Each frame then gets fresh noise from a fixed-seed `std::mt19937`. The noise's standard deviation is sqrt(4 + value/16): that is 2 grey levels of read noise at black, and shot noise bringing it to about 3.5 at mid grey. I feed the frames with timestamps 11.1 ms apart, require exactly one face each time, and collect both eye pixels. The measure is the worse per-coordinate standard deviation over both eyes, and it must stay under 0.5 px. I use the standard deviation rather than the range because a single outlier frame should not dominate the result.

For real motion I have no hand annotations for 1337 frames, so the reference is the detector itself doing a full landmark fit. A second detector, `reference`, calls `FindAllFaces` on the same image every time i % 50 == 1. I use a separate instance so the comparison does not disturb the tracked detector's state. The error is the larger of the two eye distances between the tracked eyes and the `EyeCentre` of the reference landmarks, divided by the reference eye distance. The median must stay below 0.03 and the largest below 0.10. The statistics must show no face lost, and full searches must not exceed frames / `BlinkDetectorSettings{}.detectionInterval` + 2. The +2 covers the first frame and rounding. Frames are spaced 40 ms apart.

Sanitizer builds make these loops slow, so I detect `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and set a constexpr flag. Under a sanitizer the noise test runs 30 frames instead of 100, and the webcam test steps by 4. I check that stepping by 4 still hits the comparison frames: i = 1 + 4k gives i % 50 == 1 only when 4k is a multiple of 50, so i = 1, 101, 201 and so on are still compared. The full-search bound counts frames actually fed rather than indices, so it stays correct with the larger step. The larger step does mean bigger head motion between frames, which is a harder tracking case, not an easier one.

Both tests build two detectors or many frames, so setup cost matters. The detector's construction is being reworked alongside this. The dlib frontal face detector is now built once into a function-local static and copied by later `FaceFinder`s. The cascade is read before the slow landmark model, so a bad cascade fails early with its asset name. `FolderAssetManager::ReadBytes` now reads the file directly instead of going through a text copy. Those changes should make the second detector in the webcam test cheap. That is worth confirming against the other test files that call `MakeDetector` repeatedly.

The tests also print the jitter, the counts and the error percentiles, so drift shows up in logs before it crosses a threshold.